Today, both importing a table file from the menu (データの読み込み) and pasting a table from the clipboard (貼りつけ) read the text straight away. They use whatever the guess decides about the separator, decimal mark, grouping, encoding, header row and column roles, and the user has no chance to check or correct it. The user should see those settings and be able to change them before the data is read, and be able to cancel. For a paste whose guess is certain, no question should be asked.

Right now Import takes a TableFormat as given and reads the text with it at once. Import_TablePath, Import_TableFile and Import_TableText pass their format through unchanged, and the paste path always uses a default TableFormat. Nothing can step in between reading the bytes and parsing them, so a wrong guess produces wrong series. The user has to undo and try again with no way to fix the settings.

I want one hook at exactly that point. It is an optional callback that receives the text, the title and a pointer to the format, and returns false to cancel. Import copies the given format into a local and calls the callback first. A false result returns 0 before anything is read. Each public entry point gains the parameter with a default of nullptr, so existing callers that pass no callback keep their behaviour. I use a callback, and not a direct call to the dialog, because this code sits below the Qt shell and plotari-cli has no window. The command handlers build the callback from the host's AskImportFormat, whose base version returns true without changing anything. The main window guesses the format and shows the dialog. It skips the dialog for a paste whose note is empty, and also for text the guess can't read at all, so the reader reports that reason itself.

Edge cases: a cancel must return 0 and hand over no series. A dialog's changes must reach the reader, which is why the copy is non-const. A null callback must behave exactly as before. Tests should drive the dialog's controls with Enter and Escape and check Chosen(). They should also check that a cancelled import leaves the document untouched.